The monkey test's time-limit step fires Timer3's timeout up to 1000 times without moving the test clock. If the drill's time limit is judged against that clock, it never expires, and the "時間だから、ドリルを終わるよ！" info check is never reached. Each tick should represent real elapsed time.

The loop in randomClicksThroughTheWholeProgram finds Timer3 on the open dialog and invokes its timeout signal for as long as the timer stays active, up to 1000 times. Afterwards it checks whether a new info dialog appeared and, if so, that it says time is up. Nothing moves app.clock between invocations. If the drill measures elapsed time through that injected clock, which still needs a look, every timeout sees no time passing. Timer3 then probably stays active for all 1000 ticks, the info count never grows, and the QCOMPARE quietly never runs.

I'll advance app.clock by 1000 ms before each invoked timeout, so each tick matches a one-second timer firing. That keeps the test deterministic, with no real waiting. The loop bound and the conditional comparison stay as they are. What the test should pin down is that the limit is eventually reached and the expected message is the last info.